The socket class still lacks several things that callers of the old Winsock-style control expect. There is no way to get the socket handle before connecting, so options cannot be set on it in advance. After a name resolves, RemoteHost should read as the resolver's own name for the host. The local end should report its IP and host name as it came about: bound, connected or accepted. A LocalPort written before Bind should be the port that gets bound. Code that handles ports also needs UnsignedToInteger, IntegerToUnsigned, LoWord and HiWord for 16-bit words.

Today EnsureSocket creates a bare QTcpSocket for TCP. Qt only makes the descriptor at the connect or the bind, so SocketHandle has nothing to give before then. For UDP the socket is bound at once. EnsureSocket also fills m_localIP from the socket's local address, and Listen fills it from serverAddress. So a socket bound to 127.0.0.1 and then listening can end up reporting whatever address Qt gives back, not the one it was bound to. Connect calls EnsureSocket and ignores the result. The existing test cannot tell whether RemoteHost changes after resolution, because its fake resolver hands back the same name it was asked for.

For vbSocket to return a real handle before the connect, the TCP socket has to exist from the start. I plan to create the descriptor myself with ::socket and give it to QTcpSocket through setSocketDescriptor in UnconnectedState. Qt then treats later connects on that object as going through the same handle. There is a catch. An unconnected stream socket polls as hung up, so Qt's notifiers would report a close straight away. I disable them until the connect. I considered keeping Qt's lazy creation and only making the handle inside vbSocket, but then SocketHandle and vbSocket would disagree about when a socket exists. If the descriptor cannot be made, Connect and Bind should now throw 10024 instead of going on with no socket. For a listening object, vbSocket returns the server's descriptor.

For the local end, I stop overwriting m_localIP in the UDP branch and in Listen, so a bound socket keeps the address it was bound with. The connected handler still records localAddress, and it also marks the host name as due for lookup. LocalHostName then looks it up lazily through QHostInfo and falls back to the address when the lookup gives nothing back. An accepted socket should report the address itself as its host name, and as RemoteHost too.

The 16-bit helpers are simple. Values 32768..65535 map below zero in Integer. Anything outside 0..65535 raises the overflow error. HiWord shifts as unsigned so a set top bit carries no sign.

In the test file, volba moves up beside Peer so the connect test can use it. The closed-port lambda becomes volnyPort, because the LocalPort check needs a free port as well. The fake resolver now answers with a different official name, "oficialni.test". That pins two things: RemoteHost is the requested "server.test" while resolving, and the resolver's name once connected. For vbSocket, the test checks SO_TYPE is SOCK_STREAM, that a second call gives the same handle, and that after the connect SocketHandle equals it. The UDP test checks SOCK_DGRAM through vbSocket. The expected host name for the loopback comes from getnameinfo with NI_NAMEREQD, falling back to "127.0.0.1". That avoids hard-coding a name that differs between machines.

I gather the local-end checks into one table with a label for each row, so a failure names which end went wrong. The rows cover bound, connected and accepted LocalIP, connected and accepted LocalHostName, accepted RemoteHost, and a LocalPort set before Bind(0, "127.0.0.1"). The word test checks 0, 32767, 32768 and 65535 in both directions, error 6 for -1 and 65536, both halves of 0x12345678, the low half of -1 and the high half of 0x80000001.